Today, reading a user file gives back either its bytes or nothing. A caller therefore cannot tell a file that is damaged or not a regular file from one this process simply could not open, for example for lack of permission or descriptors. The standalone settings check treats both the same way, so it can judge a good file as damaged when the only trouble was a temporary failure to read it. Callers need to be able to tell the two cases apart.

At present `readBytes` returns `std::nullopt` for every kind of trouble. That covers an empty path, an `open` that fails for any reason, a failed `fstat`, something that is not a regular file of sane size, a read error, and content beyond `maxFileBytes`. `StandaloneSettings::isSafeToRead` turns that nullopt into "not safe". So an EMFILE or EACCES looks just like damage, and the settings file probably gets treated as broken. I want a `read` that returns an outcome of read, refused or failed together with the bytes.

For refused, what stands at the path is itself the problem: `open` fails with ELOOP, ENXIO or ENODEV, `isRegularOfSaneSize` rejects it, or it grows past the cap. Every other error is failed: other `open` errors, `fstat`, a read error and an empty path. Failed should be the default-constructed value, so those paths just return `{}`. I keep `readBytes` as a thin wrapper that maps anything other than read to nullopt, so its other callers keep their behaviour. `isSafeToRead` then returns true on failed and false on refused. Tests should check that a FIFO or socket gives refused, that a file over the cap gives refused, and that a file without read permission gives failed.